On scaled screens (device pixel ratio above 1), drawings such as metafiles and program-drawn charts look blurry in the viewer. In natural-size mode the viewer asks for nothing sized to the screen, and in fitted mode a drawing is capped at its natural size. Drawings can be made afresh at any size, so they should be drawn at the screen's real pixels and look sharp.

Today viewerDrawnSize returns an empty QSize whenever the window is in NaturalSizeMode or the picture is not measurable. In fitted mode it turns the fitted box into screen pixels through the twips-per-pixel values and scales that with devicePixels by the ratio. So a drawing shown at natural size is never asked for at device pixels. In fitted mode the pixels and drawings are treated the same. A decoded bitmap has no detail past its natural size, so that is right for pixels, but wrong for a drawing.

I'll put the rule in one place, screenPixelsFor, and call it from both the viewer and drawPicture. For a drawing it first applies coveringSize, which clamps to the natural size, then multiplies by the ratio. For plain pixels it stays plain devicePixels. In natural-size mode I still return an empty size for pixels and for ratio 1, so nothing changes there. Only drawings on scaled screens get naturalSize × ratio. Tests should pin down three things: a drawing at ratio 2 gets twice its natural size, a bitmap stays empty, and a fitted drawing larger than natural is held to natural × ratio.